The kept-lookup fast path in the object manager's `GetObject(id, kept)` has the debug-only staleness check written inline, wrapped in preprocessor guards. That clutters the hottest lookup code. I want the fast path to read cleanly. Debug builds must still abort when a kept answer differs from a fresh lookup. Release builds must pay nothing and raise no unused-parameter warnings.

Today, when `mObjects.StillAt(id, kept.place)` holds, `GetObject` runs an `#ifndef NDEBUG` block. That block calls the single-argument `GetObject<T>(id)`, compares its result with `kept.object`, and calls the noreturn `KeptObjectStale(id)` on a mismatch. Only then does it return the kept pointer. The conditional block sits in the middle of an always-inline function, so the fast path mixes release logic with debug scaffolding.

I'll move the comparison into a private member template that takes the id and the kept pointer. `GetObject` will call it unconditionally, and the `NDEBUG` guard will live inside its body. It has to be a template because `T` varies. I'll define it in the header after the class body, so the one-argument `GetObject<T>` is already declared when it is used.

In release builds the body is empty. Marking both parameters `[[maybe_unused]]` keeps warnings quiet there, and the empty call should inline away to nothing. I'll reword the comment so it sits on the new declaration and says the check is debug-only; `KeptObjectStale` itself stays as it is.

A test should pin down two things. First, a debug build aborts through `KeptObjectStale` when the kept object is stale while its place still matches. Second, a release build returns `kept.object` unchanged.